When the meter gives no reading (a NaN or the no-answer value), the trend charts drop that sample. The line then runs straight across the time the meter was silent, and it looks as if readings were taken then. Readings that are missing should show as a break in the line. Ranges, the margin preview and the % Scale reference should still come from real readings only.

Right now `dropSample` decides that a sample is no reading, and both `MainChart::UpdateMainChart` and `Form_Chart::UpdateChart` just return. The rows never show that time went by, so the line joins the readings on either side of the outage. I want a missing sample to take its row as a gap. The first sample of a fresh chart is the exception: it is still dropped, so the chart stays reset. NaN is the natural row value for a gap, because the chart can draw it as a break in the line. I add `kGap` and `isGap` in this header so callers don't test `std::isnan` directly.

The catch is that NaN poisons every min/max. `widen` has to skip gaps. `marginPreview` currently uses `minmax_element` and `front()`, so it has to run through `widen`, and its reference has to be the oldest reading. That is `oldestReading`, which returns 0 when there are none. The % Scale reference in `Form_Chart`, which also reads `front()` today, should use `oldestReading` as well. A trend of gaps only has no range, so `hasReadings` lets Auto mode keep its previous range. Tests should pin down the following: gaps are skipped by every range, the reference is right and is 0 for all-gap rows, the first no-answer sample is dropped, and a reading after a gap starts a second line segment.